Screenshots of a plug-in's window often capture stale pixels. JUCE-based plug-ins paint late, from their own timers, so when the host reads a window's contents the paints that were requested have not happened yet. Plug-ins need a way to let the host ask them to finish pending drawing before it reads a window. A plug-in registers its interest through the main-loop C API, `maxhost_mainloop_adddrawcallback` and `maxhost_mainloop_removedrawcallback`. A screenshot taken on the main thread should first flush that work. Restarting the host should forget every registration.

The main-loop state already keeps a map of file descriptors to callbacks, guarded by `fdMutex`. `resetMainLoop` clears it. Nothing in it lets a plug-in say "draw now", so `screenshot` reads a window before JUCE's timer has repainted it. I'll add a vector of (callback, context) pairs to the state under the same mutex. I'll also add a detail function, `finishPendingDrawing`, that pumps the main thread and then runs every registered callback. `screenshot` calls it only when it is on the main thread. The JUCE side registers a callback on `Attach` that calls `NSWindowDisplayAllIfNeeded`, and removes it on `Detach`.

I use a vector rather than a map so callbacks run in the order they were registered. Registering the same function pointer again replaces its context instead of adding a duplicate, so a plug-in that attaches twice still draws once. A null callback returns `MAX_ERR_INVALID_PTR`. Removing a callback that is not registered returns `MAX_ERR_GENERIC`, which matches `removefd`. `finishPendingDrawing` copies the list under the lock and calls the callbacks after releasing it. That way a callback can add or remove a callback, or touch descriptors, without deadlocking on `fdMutex`. Doing `pumpMainThread` first lets queued work schedule its paints before the flush. `resetMainLoop` must also clear the callbacks, so a restarted host never calls into an unloaded plug-in.

The test should pin down four things. A null callback is rejected. Re-registering keeps the callback's original position but takes the new context, so the order is "again" then "other". Removing succeeds once and then fails. After a restart, a screenshot calls nothing.